When the program closes, the game in play and the player's statistics are lost, because nothing is kept from one run to the next except settings. The game should keep them in the user's data folder, so a game can be resumed and statistics build up over time.

At the moment main() builds MainWindow from the opened user settings alone. The window is now getting a second constructor argument, a KeepingPlace for the game in play and the statistics. When that argument is null it falls back to NowhereToKeep, so nothing is kept. If main() keeps passing nothing, the feature is wired up but never switched on. Settings belong under the config folder, but kept games and statistics are user data. So the right home is the XDG data folder, $XDG_DATA_HOME or $HOME/.local/share. UserDataFolder() now resolves that with the same rules as the config folder.

In main() I hand MainWindow a KeepingFolder built on UserDataFolder(). That means including its header and passing a std::make_unique. I still need to check how KeepingFolder behaves when the folder path comes back empty, with HOME unset or unusable. It should probably keep nothing and not write under the current directory. Tests should pin DataFolderFrom's fallback and the null-place default.